The operations that walk many objects, getAllSnapshots and getFilesystemShares with permissions, can now keep more than one GET in flight. The shared operation table the tests drive from cannot check that. An outcome records only success and changed/unchanged/empty, so a parallel walk that loses, duplicates or reorders records would still pass. The table also does not say which operations send requests ahead, so tests that assume strict request order cannot allow for them. The table should capture what a walk returns, record by record, and mark the walking operations. The expected results of the CIFS-permission steps after a share create also need correcting.

Today each OpCase in operationTable holds a family, a name, a run function returning an Outcome, the Steps in the order they are sent, and okOut. Outcome carries only a bool ok and an Out. The getAllSnapshots case reduces its result to emptied(ok, list.empty()). The getFilesystemShares(evs, "CIFS", list, true) case reduces its result to kept(ok, same), where same only checks that there are two entries, that the first has an empty objectId and that the second is named "Projects". That is fine while requests go out one by one. Once the library can keep several GETs outstanding, a bug in how results are put back together, such as a wrong order, a snapshot attached to the wrong file system, or permissions on the wrong share, would slip through.

I want the Outcome to carry a records string that the run lambda fills in order. For snapshots that is filesystemId/objectId/displayName per entry. For shares it is name/objectId followed by each cifsAuthentications entry's name=permission. A test can then run the same case sequentially and with parallel requests and require identical records, not just the same ok and Out. A string is simpler to compare and print on failure than a per-operation structure, and every other case can leave it empty. Adding a member with no initializer while still returning {ok, out} from kept and emptied is where I give Outcome an explicit constructor with defaults. This probably keeps brace construction short without missing-field warnings. For the same reason, the add lambda passes walk as false explicitly.

I also need a walk flag on OpCase. The steps vector says "requests in the order sent", and fault-injection tests probably fail step N and expect nothing after it. A walking operation may already have later GETs in flight when an earlier one fails, so those tests have to know which cases to treat loosely. The flag is set on the all-snapshots case, through its aggregate initializer, and on the shares-with-permissions case, through t.back().walk, because that case is built with add. Every other case stays sequential.

Separately, the createFileSystemShare(CIFS, permissions) expectations look wrong. The share POST has already succeeded when the permission GET, the DELETE of the default Everyone entry, or the permission POST fails. So the per-step outcome on those failures should be Out::Changed, and the boolean that was true on them should be cleared. I still need to confirm what that field means to the harness before relying on it.

Tests should pin down that records match between one request in flight and several for both walking cases. They should also check that an injected failure in a walking case still yields the same ok and Out, whatever extra requests were already sent. For the create-with-permissions case, a failure at any of the three permission steps should report Changed. Whatever drives the table, along with the setParallelRequests plumbing, probably needs a look to make sure it actually reads walk and records.